The test host bench stores a plugin's module number as a 32-bit integer, but the host API hands it over as a pointer-sized value. On 64-bit builds the number can be truncated or mismatched. The bench should carry the full pointer-width value so it behaves as the real host does.

Right now TMenuCall, TDialogCall and THostBench all hold ModuleNumber as int32_t, and in TMenuCall and TDialogCall it is packed on the same line as the coordinates. The service callbacks GetMsg, Menu and Dialog also take pluginNumber as int32_t. The host's plugin-number parameter is pointer-sized, so on a 64-bit target the stubs' signatures don't match what the plugin calls through. That probably corrupts or truncates the value. The fix is to widen only the module number to intptr_t. Coordinates, MaxHeight and Flags keep their current 32-bit types, so each struct needs the declaration split onto its own line.

Widening the field changes how the brace initialisation in Dialog lines up with TDialogCall. That initialisation needs a check for narrowing. The dialog-item comparison in the config dialog test builds vectors from FarDialogItem fields. Those fields are probably pointer-sized now too, so it should use intptr_t to avoid narrowing errors. A test should check that the module number a plugin passes in is recorded unchanged in the captured menu and dialog calls.